The data tables in the paste test, TestGuiConditions::pasteKeepsTheFirstLine_data, are hard to read. The formatter breaks each chain of streamed values across several lines at uneven indents. So one row's method, column-box flag, starting text, clipboard text and expected result end up scattered, and it is easy to misread which value goes in which column. I want each case written on one line with its columns in a fixed order, matching the other test tables being tidied, with the same six cases kept.

Right now each case in pasteKeepsTheFirstLine_data is a QTest::newRow call followed by a chain of operator<< values. The formatter wraps that chain by its own rules, so the method, the flag and the "before" text sit on one line while the clipboard text and the expected string sit on later ones, lined up after the row name. With six rows and five columns it is hard to check that "345\r\n" and "34" belong to the column-box menu case. The same layout problem appears in other data functions, and those are being changed the same way, so I want one style everywhere.

My plan is a small local lambda, row, that takes the name, the paste method, the column-box flag, the before text, the clip and the expected text. It streams them into QTest::newRow in the order of the addColumn calls. Each case then becomes one call that fits on a line. Typed parameters also let the compiler check the number and types of the arguments.

The data has to stay exactly as it is: the same names, the CR LF and lone LF inputs, the Japanese text, the case where the line break comes first, and both column-box rows. The bool must go in as the second column. Nothing in pasteKeepsTheFirstLine itself changes, so the existing run of all six rows is the check that nothing moved.